The table view finds its command handlers in one process-wide registry, and the record commands reach their host through global hooks. Every view shares the same handlers. Tests have to swap the whole table out and back to stay isolated. A handler that registers or removes commands while it runs changes the table for everyone. Import and export also pass through the view, though they are not about its records. Each view should get its record commands from something given to it. A view with no commands should offer nothing, and a locked document should still refuse everything.

Today CTesseraView keeps a function-local static map from command id to a ViewCommandHandler. RegisterCommand, UnregisterCommand, SwapCommands and HasCommand all act on it. UpdateCommand looks the id up in that map and disables the command if it has no run function. It then asks the handler's own enabled predicate, or falls back to EnabledByRule. That rule is a switch over selection count, the host's busy flag, and whether the clipboard holds text, which needs the small ClipboardHasText helper. RunCommand recomputes the state, bails out if it is disabled, and copies the handler before calling it, because the handler may change the table mid-call.

The cause of the trouble is that the table is global. Whoever installs the record commands installs them for every view in the process. On the other side, the record command code keeps its own static hooks and a static session pointer. The tests need an IsolatedCommands guard only to avoid leaking registrations between cases. The defensive copy in RunCommand exists only because the table can change while a handler runs.

I want the view to hold a pointer, m_commands, to an object that owns both the enabling rules and the actions. The view then forwards to it through UpdateCommand(view, id, state) and RunCommand(view, id). I could keep the map and just make it a member, but that still splits each command's rules between the view's EnabledByRule and the per-handler predicates. Moving everything into the commands object puts each rule beside its action. It also lets that object take its host, meaning editors, progress, link settings, buffer size, busy flag and beep, as an interface instead of free-floating hooks. So EnabledByRule, ClipboardHasText and the whole registry API go away.

Edge cases matter here. When m_commands is null, every view command must report disabled and running one must do nothing. When the document is locked because it is being received, the same holds. I check the lock first, then the null pointer, in both UpdateCommand and RunCommand. RunCommand no longer evaluates the enabled state itself, so the commands object has to check its own rule before acting, or a disabled command could run from a shortcut or a double-click. The double-click path still goes through RunCommand(ID_RECORD_PROPERTIES), so it gets the same guard. ID_VIEW_REFRESH keeps its special path above all of this.

ID_FILE_IMPORT and ID_FILE_EXPORT leave IsViewCommand. They act on the document, not on the selected records, so they probably belong to the main frame's commands, and the frame's action table needs checking for that. The record command code has to drop its static hooks and session global in favour of the host it is given. Whatever code creates views must also hand each one its commands object.

The test should open a phone-book view and use a host where every kind has an editor and every edit only counts a run. It should confirm the selection-dependent commands follow their rules and that transfers respect the busy flag. It should also check that a view without commands offers none of them, and that a locked document disables everything, without any global swapping between cases.